The file helpers and the folder lock each report failure in their own way. Reading, replacing and creating files and making folders return a small struct holding a flag and a message. The folder lock returns a three-way enum and keeps its message in a member that callers fetch separately. The settings parser passes back a bool plus an out-parameter. Callers have to learn each style, and it is easy to read a stale error. I want one uniform success-or-failure-with-reason result across these calls, while still letting lock callers tell "another copy holds it" apart from other failures.

Today ReadPlainFile, ReplaceFile, CreateNewFile and MakeFolders in this POSIX file return a FileResult built by brace-initialisation, either {false, message} or {true, {}}. FolderLock::Acquire is different. It returns Result::Acquired, Held or Failed, writes its explanation into error_, and clears error_ only on success. So a caller that reads Error() after anything other than a failure relies on that clear happening. The settings parsing code uses a third pattern, a bool return plus a why string passed by reference. The project already has a shared result type in platform/outcome.h with Fail(message) and Ok() constructors, and I want every one of these paths to return it.

For the four file helpers the change is mechanical. Every {false, x} becomes a Fail(x) with the same text, and every {true, {}} becomes Ok(). I keep the messages exactly as they are, because the header documents that a refused read's error starts with "larger than" or "not a plain file", and callers may match on those prefixes. The ELOOP case still maps to "not a plain file (a link)". The size message is still computed from maxBytes in MiB, both at the fstat check and when the accumulated text grows past maxBytes during the read loop. The Windows twin of these functions needs the same conversion so the header has one signature for both platforms. The FileResult struct then goes away from the header, which now includes outcome.h.

The lock is the part that needs thought. I could keep the enum and attach a message to it, but the only thing the enum adds over success or failure is whether the failure came from contention. So Acquire returns the shared result, and a held_ flag exposed as HeldElsewhere() answers that one question. That removes error_ entirely, because the message now travels with the return value.

The ordering of held_ matters. Acquire first calls Release() and then resets held_ to false, so a fresh attempt never reports a stale "held" from an earlier call. The open failure and the ownership or permission check failure both leave held_ false. Only a failed flock sets it, and only when errno was EWOULDBLOCK. I capture errno before Release(), because Release closes the descriptor and could clobber it. I set held_ after Release, so whatever Release does to the flag cannot undo it. The message still reads "another copy is writing its day log in" plus the path for contention, and path plus the errno text otherwise. On Windows, Acquire has to set held_ the same way for its sharing-violation case.

Callers still need a look. Anything reading .ok or .error from FileResult, switching on FolderLock::Result::Held, or calling Error() must move to the shared type's accessors and HeldElsewhere(). I will grep for FileResult, Result::Held, Result::Failed and Error() to find them. The settings parser's ReadQuoted and ParseValue drop their why parameters in the same sweep, and their callers have to stop passing one.

Tests should pin several things down:
- A link or a folder handed to ReadPlainFile fails with a message beginning "not a plain file".
- An oversized file fails with one beginning "larger than".
- CreateNewFile over an existing path fails.
- MakeFolders over a plain file reports "not a folder".
- A second lock on a folder already locked by another process fails with HeldElsewhere() true.
- A lock file with wrong permissions fails with HeldElsewhere() false.
- A successful Acquire after a held failure reports HeldElsewhere() false again.